Scanning a JPEG's header reads and allocates more than it needs to. The header walk pulls the file in large, growing chunks, so it often reads well past the start of the scan data. It also copies every saved marker segment into its own separately allocated buffer. When many files are scanned in a row, or the source is slow, this wasted I/O and allocation churn adds up. Header scanning should read only what it needs, up to the scan header and no further. It should also stop allocating per segment and reuse memory between files, while returning exactly the same segment payloads as before.

Right now `JpegScanHeader` walks the segments through `THeaderBytes`, which owns a private vector. Whenever a position is not yet buffered, it grows the vector to at least the requested end, and otherwise by the current size or 65536, whichever is larger. A tiny JPEG therefore costs up to a 64 KiB read, and a larger one keeps doubling past the SOS marker into scan data the walk never looks at. On top of that, every APPn or COM segment is copied into its own `TJpegSegment::Payload` vector. The libjpeg path in `FillHeader` does the same with `marker_list`. Each header then allocates once per segment and once more for the chunk buffer.

I want the walk to fetch each segment at its stated length, plus the next segment's 0xFF, marker and two length bytes. That way a file costs one read per segment and nothing past the scan header is touched. `Have` gets an `ahead` count, defaulting to those four bytes, and reads exactly up to `pos + n + ahead`, clamped to the source size. To keep that from reallocating on every call, the vector grows to at least twice its size, and a separate `size_` counter records how much is actually fetched. Bytes in the vector past `size_` are stale, so every test has to be against `size_`. I am also rewriting the end-of-source check as `start_ >= Size()` or `pos + n > Size() - start_`, so the addition can't wrap.

Garbage between segments is the one place the per-segment rule backfires. The loop advances one byte at a time, and with only four bytes of lookahead it would issue a read every five bytes. So that loop asks for a 4096-byte lookahead instead. `MaxGarbage` still bounds how far it goes.

For the allocations, I am storing the payloads once. The header gets a single `Bytes` vector, and each segment becomes a type, an offset and a length into it. On the scan path the offset is just `pos + 2`, because the walk's buffer is the header's `Bytes` itself. Keeping a buffer of plain offsets is simpler than keeping views into a buffer that may reallocate as it grows. `FillHeader` clears `Bytes` and appends each marker's data, recording offsets the same way. Readers then go through `header.Payload(s)`, so `ReadJpegStream`'s `JPEG_MARKERLIST.Add` call has to change, and any other user of the old `Payload` field probably needs a look too. To reuse memory across files, `Reset` moves `Bytes` out, clears the header, and moves it back, so its capacity survives. When there is no capacity yet, it takes the largest spare buffer from the spare-buffer pool. The destructor hands the buffer back to that pool. `JpegReadHeader`, `JpegDecode` and `JpegScanHeader` all call `Reset` instead of assigning a fresh header.

Edge cases I need to watch: a truncated file, where `ReadAt` returns short and `Have` must report false; a file that ends right after a segment, where the lookahead is clamped; and reusing a header whose buffer holds a bigger previous file, where stale bytes must never show up in a payload. `FindSoi` can also read into a stack array instead of allocating a vector.

A test should count `ReadAt` calls on a mock source and check that they come to one per segment, with no read past the SOS header. It should compare every segment payload against the expected bytes on both the scan and libjpeg paths, and also when one header object is reused for a large file and then a small one. It should cover garbage before a marker, both within and beyond `MaxGarbage`, and truncated streams.